Once prepared, every plug-in instance's warming thread wakes every 40 ms, even when its room is playing or nothing is heard, so there is nothing to warm. With dozens of instances in a project, that adds up to hundreds of pointless wake-ups a second. It should wake only a few times a second while no room rests. It must still warm promptly once a room starts resting.

Right now WarmingThread::run loops on wait (warmIntervalMs) and then calls warmRestingSlot. That call swaps out `rested` and does nothing when no block rested. So the thread runs on a fixed 40 ms cadence whether or not there is work. I want the wait to adapt. warmRestingSlot will return whether blocks rested. When they did, the next wait is warmIntervalMs again. When they did not, the wait doubles, capped at a new idleWarmIntervalMs of 320 ms.

A fixed long interval is not good enough, because a resting room needs warming every 40 ms. Doubling is fine when a rest begins: a room that just began resting was playing a moment ago, so its memory is still warm. At worst it waits one idle interval before the first warming. After that first pass it goes back to 40 ms. The case where `requested.live` is set still counts as rested, so the cadence stays fast, although nothing is prefetched then. I also add a wake-up counter and a getter for tests, and update the header comment.

The test should count wake-ups over a couple of seconds with no room resting. It should bound them by the 40, 80 and 160 ms steps plus one every 320 ms. Then it should check that resting again brings a new warming pass.